The work log name "CARDPREP.LOG" is spelled out by hand in three places: where the run creates the file, in the root-file layout table, and in the check that recognises the log during a scan. A rename or typo in any one of them would leave the run creating one name while the catalogue expects another. The name should be defined once and used everywhere.

Today PrepareCard opens the work log with a literal "CARDPREP.LOG". The kCommonRootFiles table lists the same literal for its kWorkLog entry, and IsWorkLogName compares the entry name against the wide literal u"CARDPREP.LOG". The other root files, such as kHistoryFile and the error-log names, already come from named constants declared together with a comment saying every run writes them in the root. The work log is the odd one out. I'll add a narrow constant for it beside those names and use it in PrepareCard and in the table.

IsWorkLogName compares wide strings, so I can't hand it the narrow constant directly. Keeping a separate u"" literal would bring the duplication back, so I'll widen the constant at the call with WideFromAscii into a 16-element buffer. "CARDPREP.LOG" is 12 characters and fits with its terminator. I still need to check how WideFromAscii handles input longer than the buffer, whether it truncates and whether it terminates, in case the name ever grows. A test should pin down that IsWorkLogName still matches the name case-insensitively, for example "cardprep.log", and still rejects names that differ from it.